Compiling a function body into instructions gives up on the whole form too often. A call whose argument is more than an operand chain or a call followed by plain operators makes the compiler refuse the entire expression. An example is an argument whose operator takes a call, an any/all, or a paren as its right operand. The same happens when an operator's right operand in a body expression is itself a call or an any/all. These expressions are common, so a large share of code falls back to the slower walker. They should compile, while keeping the walker's exact semantics when it has to take over midway.

Right now `FormCompiler::call` compiles each argument with `arg`, which accepts only two shapes. The first is an operand chain. The second is a call followed by operators whose right operands are plain. If `arg` returns false, `call` returns -1 and the whole expression is abandoned. In `operators`, when parens is set, the right operand may be a plain operand or a paren and nothing else. So `x + foo y` in a body expression fails to compile, and so does `f a + (b)` used as an argument.

I want to extend both places without loosening what a pure argument means. For operators, I will add `call_operand`. It accepts a path going through `refine_call`, any/all over a literal block, or a word holding a function!, a non-conditional native!, or an action!. It returns that node and moves a separate `after` cursor, since a call operand spans more than the two cells `pos += 2` assumed. There is one edge: any/all whose block is followed by a word holding an op!. That op! would take the block, so I refuse it and leave it to the walk. The emitter has to tell these operands apart from plain ones. It will use `form_operand_kind` rather than `!= K_PAREN`, and will run a non-paren operand as its own expression with role EXPR_OPERAND, based above the operator's frame and pointing `up` at the parent.

For arguments, `call` will first try `arg` as it does today. If that fails, it rolls back everything the try added: nodes, series, refines, copies, depth and pos. It then compiles the argument with `expr` in a new open mode. Open allows whatever a body expression runs, including call operands and parens, but it refuses set-words, set-paths and conditionals, because an argument stores nothing. The call gets flagged CALL_OPEN instead of nested. I refuse this path when any argument is quoted. A lit-word or get-word parameter has to stay a K_LIT taken as it stands, and the audit will check that an open K_NCALL has no quoted bits. `arg` also has to fail when its inner call came back open, so that the outer call goes open too. I/XCALL's nested layout assumes operand-chain arguments, so it cannot hold an open inner call.

I could have made every call open, or pushed arguments through a general expression path all the time. The I_XCALL and arg_steps fast path is worth keeping for the common case, though. Trying the cheap form first and falling back only on failure keeps the existing code intact. The rollback does have a cost: every counter the failed try touched has to be restored exactly, or the node indices go stale.

On the emitter side, `expr`'s switch moves into `operand`, which reports whether anything ran, so that operator operands and open calls can reuse it. `open_call` emits the function word and I_OPEN, then each argument as an EXPR_ARG expression followed by I_ARG, then I_INVOKE. `seq` must not overwrite the end of these sub-expressions with the sequence end, because each one ends at its own I_ARG or I_OP_PAREN_END. The `up` field carries that distinction, and `form_walk` sends those sub-expressions to `form_inner_walk`, which lives with the runtime. FormExpr grows role, index, up and node fields, so every existing construction site needs the extra zeros and EXPR_PLAIN. The audit pass also has to accept a call as an operator's right operand outside a pure chain, and open arguments that are not pure but still carry no set-words.

Tests should cover these cases. `x: a + f b` in a body should compile, as should `f a + g b` as an argument and `f 1 + any [..]`. A call with a quoted parameter plus a complex argument should still refuse. The walker should take over inside an open argument and finish the call from the position reached, and the results should match the walker's.